With the table at rest, every mouse move over the engine window still forces a new frame, even when nothing on screen changes. Sliding the pointer across empty felt should draw nothing. A frame should be drawn only when the move changes what the pointer shows, such as a button lighting up on hover or going dark on leave. Mouse buttons on the table should still wake the scene as before. This matters because idle redraws waste CPU and GPU while the player just moves the mouse around.

Right now any input on the engine window counts as a reason to draw. The test for the idle behaviour shows this: it sends WM_MOUSEMOVE to the HGE window and expects the frame counter to go up by one. So a bare pointer move is treated like a real change, and moving the mouse over empty felt keeps the render loop busy even though the picture stays the same.

The need is narrower. A pointer move should request a frame only when it changes what is displayed. The clearest case is hover: CHgeWindow::GetHoverWindow() reports which window is under the pointer, and a button whose kind is CHgeWindow::ButtonKind lights up when hovered. The rule I want is that a move wants a frame when the hovered window changes, and not otherwise. Clicks and releases are different: they act on the table and should keep waking the scene. So the existing idle test switches from WM_MOUSEMOVE to WM_LBUTTONUP, and its comment changes from the pointer to a mouse button.

I could suppress mouse-move redraws everywhere and leave hover effects to some other pass. But then lighting a button would lag or depend on an unrelated event. I could also keep redrawing on every move and let the renderer compare frames, but that still does the work I am trying to avoid. Comparing the hover target before and after the move is cheap and sits right where the move is handled, so that is where the frame request should be made. I still need to check whether anything else reacts to the bare pointer position, such as a drag in progress or a cursor drawn by the scene. If so, those cases still need a frame on every move, and the rule must keep them.

Edge cases matter. Moving within the same button must not redraw. Leaving a button for the felt must redraw once so it goes dark. A button's tip fades in over real time, so after hovering the scene is not immediately at rest. The test therefore settles by drawing frames with short real sleeps until the counter stops, with an upper bound on the loop.

The new test uses the manual clock and shows the form so the scene takes the window's size. It picks a visible, enabled button larger than a few pixels and finds a patch of felt by scanning a grid inside a margin. A patch qualifies if neither it nor a nearby offset point has a button under it. Then it pins down each claim in turn. At rest, three moves across the felt, each asserted not to be over a button, leave the frame count unchanged. Moving onto the button's centre hovers that button and costs exactly one frame. After settling, a one-pixel move within the same button costs none. Moving back to the felt costs exactly one frame.

The pointer-move handling needs the hover comparison, and the existing idle test needs the mouse-button message. I should also probably check that the hover state is actually updated on the move itself, not on the next frame. The new test reads GetHoverWindow right after SendMessage and relies on that.